The push-folder chooser uses its long explanation ("Choose where to push versioned copies…") as the window title. That text is hard to read there, and the window has no proper name. The chooser needs a short title, "Re-View — push folder", with the explanation shown inside the dialog as a prompt. The UI test should check both.

Today `ReviewWindow::push` passes the explanatory sentence to `choose_folder` as its title. The test's dialog hook records only `r.title`, so the test asserts that the sentence is the title. I am giving the folder chooser a separate prompt that Qt's own file dialog shows across the top of its body. The title becomes "Re-View — push folder", and the sentence moves into the prompt. I do this instead of just shortening the title, because the hint about the network share would otherwise be lost.

In the test I change the hook to record "title|prompt" when a prompt is set and the bare title when it is not, so existing title-only expectations still match. The wizard test should then expect "Re-View — push folder|Choose where to push versioned copies for this project (e.g. the live project folder on the network share)". That pins down both the new title and that the single-push prompt keeps the network-share hint. The bulk path uses the shorter sentence and probably has its own expectations that need a look.